The batch download tests drive the connect and download dialogs, but they leave no visual record of what those dialogs look like. We want to capture screenshots of the batch-connect note and the finished batch-download note on request. Reviewers and docs can then see the real UI in each state without changing how a normal test run behaves.

In BatchDownloadOfEveryConnectedLogger, the test already reaches two stable states. First, the batch note lists ports tried and loggers connected. Later, the download note shows its progress bar at 100. Each time, the test dismisses the dialog with OnBnClickedOk straight away, so nothing ever shows what was rendered. The best moment to capture each dialog is right after the assertions pass and just before it is closed, because it is fully populated then.

I'll gate the capture on the QM_SCREENS environment variable, as the other tests getting screenshots in this change do. When the variable is unset or empty, the test behaves exactly as before. When it is set, I call grab() on the widget and save a PNG into that folder. I pick fixed names, window-batch-connect.png and window-batch-download.png, so the output is predictable. I won't check the result of save. A failed write shouldn't fail a functional test, although a missing folder will then go unnoticed. The assertions stay untouched. The files are probably worth a manual look the first time, to confirm that grab() renders the hidden-then-shown progress area sensibly.